The file-naming helpers depend on the app-functions unit only for the routine that turns risky characters into dashes. That routine is about building file names, so it should live with the other naming helpers. Then the naming code compiles and tests without dragging in the browser-opening and image-type code.

Today this naming file includes appfuncs.h for one reason: FormatFileDate runs the formatted date through SafeFileNameChars. That function sits in the app-functions unit next to IsImageFile and OpenURL, which opens browsers through QDesktopServices. A pure string-to-file-name helper has no business there. It forces the naming code to link against desktop-service code. I am moving SafeFileNameChars here, next to ExtractFilePath, and declaring it in this file's header with the same comment. I am dropping it from appfuncs and removing the include. I considered a forwarding declaration left in appfuncs. I am deciding against it so the function has one home.

The behaviour stays the same. Each double quote, apostrophe, comma, slash and backslash becomes "-", and every other character passes through. Other callers that got the function through appfuncs.h probably need their includes checked. A test should pin down all five replaced characters, that other characters are left alone, and that FormatFileDate output contains no slashes from a date format like "dd/mm/yyyy".